Korvane has no place to keep user settings between runs. It resolves where game data and saves live, but it has nowhere for preferences. It should find a settings folder by the usual desktop conventions, and let the user point it elsewhere, so choices survive a restart.

The path helpers already resolve the resource directory and the save directory. saveDirectory prefers an explicit directory and otherwise falls back to an XDG variable or the home directory under .local/share/korvane/. Settings need the same treatment, but under the config tree. I'm adding configDirectory with a fixed order. An explicit configDir wins. Next comes $XDG_CONFIG_HOME with "korvane/" appended, and only when the value starts with '/', because the XDG spec says relative values are to be ignored. Last is ~/.config/korvane/. If home is null or empty, there is nothing sensible to return, so it returns "" and the caller has to cope with that. Every non-empty result goes through withSeparator, so each one ends in '/'.

The header comment has to spell out this order. Options needs a configDir field, and the launch code probably has to resolve it into the settings that the host uses to load and save its settings file. I still need to check that this wiring exists. The test should cover each branch. An explicit directory gets a trailing slash. An absolute XDG value that already has a slash is not doubled. A relative XDG value falls through to home. A home with a trailing slash still comes out right. Null and empty inputs give "".